Exporting the glTF textures is slower and uses more memory than it should, which hurts with large maps. Every colour, normal, roughness and cloud map is copied at full size even when it already fits under the texture size cap. The normal and roughness textures are also built as full float images before they become bytes. The cloud PNG takes a long time to compress. I want the export to use less memory and finish faster, and the colour, normal, roughness and cloud textures it writes should look the same as they do now.

Right now `Capped` always returns a fresh image from `AverageDown`, even when `CappedSize` gives back the map's own width and height. That copy is pure overhead. Then `EncodeNormals` and `EncodeRoughness` either overwrite that float copy in place or allocate yet another float image through `NewImage`, and pass it to `Encode`. That means the export holds several full-size float buffers per texture. Clouds do the same for transparency, calling `AverageDown` on it unconditionally to line it up with the colour.

I'll change `Capped` to return a pointer. When the size already fits, it points at the source map. Otherwise it points into a caller-owned `std::optional<FloatImage>` storage that holds the averaged result, and it returns null when memory runs out. Keeping the storage with the caller means no ownership tricks are needed and the source is never touched. That matters because the old normal path edited `image` in place, which would now be the caller's original map. So the normal and roughness writers must stop mutating. Instead they fill a `Bitmap24` sized with `SetBitmapSize` and hand it to a small `EncodeBitmap` that writes a PNG with the job's thread count. The float output image disappears entirely, and each pixel becomes three bytes instead of a full float pixel.

`EncodeUnit` then writes bytes directly instead of returning a `FloatPixel`. I'm assuming the bitmap's rows are blue, green, red, so nz goes into byte 0 and nx into byte 2. The roughness pixel likewise becomes blue 0, green roughness, red 255, matching the old {255, rough, 0} in R,G,B. I need to check that `EncodePng` reads `Bitmap24` in that order, or the channels swap silently. A zero-length vector still falls back to (0,0,1), with the scale kept at 1 so there is no divide by zero. Rounding now goes through `Byte`, which clamps and rounds with `nearbyint`. Whether the old float `Encode` rounded 127.5 the same way still needs a look, because flat areas of the normal map land exactly there.

For clouds, the transparency map is only averaged when its size differs from the colour's. Otherwise it is borrowed directly. Any failure in `Capped`, in the averaging, or in the RGBA buffer allocation collapses into one null `transparency`, so every case gives the same "not enough memory for the cloud texture" message. The premultiplied-colour handling stays the same but becomes one scale factor `k`, which is 1 unless alpha maps are on and alpha is above zero. The cloud PNG is compressed on one thread by libpng, so `png.Threads` does nothing there. I'll fix the compression level at `kCloudCompression`, 6, to keep it quick instead.

The base colour path only needs the new `Capped` signature. `Encode` already takes a const reference, so a borrowed map works unchanged. `EncodeBitmap` needs the `image/bitmap24.h` include. I should check that nothing else calls `Capped` expecting an optional.

Tests should compare the normal, roughness and cloud PNG bytes before and after on maps both under and over the cap. They should check the channel order and the output of a degenerate zero-length normal. They should confirm the source maps are unchanged after export now that they can be borrowed. They should also cover a cloud transparency map whose size differs from the capped colour.